When the statistics command writes to standard output and that output is a full device, it should not quietly succeed. It should exit with status 1 and print the German message "Der Datenträger für Standardausgabe ist voll." so that scripts and users learn that the output was lost.

The stats tool's tests already cover a CSV file it cannot create: the missing/x.csv case is expected to fail. They also cover text output to both a CSV file and standard output. Nothing covers a write to standard output that fails part-way because the disk is full. The tool probably doesn't check the result of flushing or writing stdout, so data goes missing without any error. The fix belongs where the tool writes its output. It should check whether the final flush or write to standard output succeeded, and if not, return exit code 1 with the German "disk full" message for standard output. Reusing the existing error-reporting path keeps this consistent with the file-error case.

For the test, I point standard output at /dev/full through ToolOptions::standardOutputFile, if the test harness supports that option. On systems without /dev/full the test skips instead of failing. It should pin down both the exit code of 1 and the exact stderr text, including the trailing newline.